Preparing a held set-up copy fails or misbehaves for some paths, because it makes its run folder and copies the set-up with raw Windows calls. The rest of the file code routes paths through a shared conversion. Both steps should go through that shared path handling. They must keep their current strictness: the folder must be newly made, and the copy must not replace an existing file.

Today `CHeldSetup::Prepare` picks a free name with `TLFileSystem::FreeName` and calls `CreateDirectoryW` on `folder.wc()` directly. It then calls `CopyFileW` with fail-if-exists set. Neither call passes through `ForWindows`, which the file-operations helpers apply. So paths that need that conversion (probably long ones) fail here, even though they work elsewhere. I want both steps in the file-operations module. `MakeFolderAt` is the obvious existing helper, but it counts `ERROR_ALREADY_EXISTS` as success. That would defeat the point of this code, since a folder that was already there could hold anything. So I add a strict sibling, `MakeNewFolderAt`, that returns `CreateDirectoryW`'s result through `ForWindows` and nothing more.

Because it ends with `CreateDirectoryW`, the `GetLastError` value in the log line still reflects the folder call. For the copy I use `tlwin::CopyFileTo` with `false`. I need to confirm that argument means "do not overwrite", to keep the old `TRUE` fail-if-exists meaning. The later `CreateFileW` on `path_.wc()` stays raw and still needs a look. A test should check three things: preparing fails when the chosen folder already exists, the copy does not replace an existing file, and a deep parent path now prepares successfully.